The failure-injection scenarios only check what happens when an injected call fails: that nothing half-done is returned, and that the caller's own objects survive. Nothing checks that the uninjected run actually does what the scenario claims. If the scripted user ends up cancelling the dialog, every scenario still passes because "nothing happened" looks tidy. I want each layer-picking scenario to prove, on its clean run, that layers really were returned or added. I also want coverage for picking a feature dataset and a feature class together from a geodatabase, both through the dialog call and when adding to a map.

Today a scenario returns a Run with three parts. The first is the action. The second is `neutral`, which is checked at the step where the injected failure happened, for example that `GetLayersByDlg` returned no collection. The third is `kept`, which runs after every run and checks things like the map still holding its own layer or the caller's selection keeping its first item. `RunOnce` adds any problems these report. None of these parts says anything about the run with no injected failure. The `PickRoads` handler cancels the dialog whenever it cannot find what it is looking for. A scenario whose clean run cancels therefore produces no layers, satisfies `neutral` trivially, keeps everything, and passes. That is a vacuous test, and the same weakness applies to `AddLayerForMap` and `DoModalOpen`.

The check I need can't go into `kept`, because `kept` also runs after failed runs, where an empty result is the correct outcome. It can't go into `neutral` either, which is specifically about the failing step. So I'll give `Run` a fourth, optional member, `clean`, defaulting to empty so existing scenarios that build a Run with three parts keep compiling. `RunOnce` will call it only when `failCall == 0` and the member is set. Because the three existing scenarios now need to set one extra field, I'll build the Run into a local variable, assign `clean`, and return it, instead of returning a braced literal.

The clean expectations are concrete. For `GetLayersByDlg`, the result must have a value with `Count() > 0`. For `DoModalOpen`, the result must be true and the selection must hold exactly two items: the earlier one plus the newly chosen one. For `AddLayerForMap` with the shapefile, the map must end with two layers, the pre-existing one plus roads.

The second need is multi-selection from a geodatabase. I'll write a handler that, in the open dialog, double-clicks the drive and then "parcels.mdb". It then finds "land" and "wells", clears the list selection, selects both, fires the item-click, and presses add. Like `PickRoads`, it cancels if any navigation step or lookup fails, since `FindItem` returning 0 means not found. That makes the new clean checks essential: without them, a broken navigation would pass silently. I'll add a `GetLayersByDlg` scenario using it. For `AddLayerForMap`, I'll loop over a flag to produce both the shapefile and the geodatabase variants sharing the same position key. The geodatabase variant expects four layers in the map, which is the existing one plus three added, so "land" presumably expands to two classes alongside "wells".

I still need to check a few things. The world fixture under `w.dir` has to actually contain parcels.mdb with a "land" dataset and a "wells" class, and land has to yield the number of classes the count of four assumes. I also have to check that opening a geodatabase makes only calls that fit the expected sets of `ConnectionFolderCalls`, `ui.UnloadForm` and `SortingRead`, which I'm reusing unchanged for the new scenarios. If it reaches other operations, those sets need widening.

For verification, the clean run of every touched scenario should now fail loudly if the scripted user cancels. Temporarily renaming "wells" in the handler should turn the geodatabase scenarios red with "no layers" or "not every layer added". Runs with injected failures should be judged exactly as before, since `clean` is gated on `failCall == 0`.